The Chinese UI strings in TForm1 can't be translated. These are the sort-mode label on PageControl1 and the folder-chooser title. They are built as raw literals, or by appending a tab title to a literal. Qt's translation tools never see them. They should become translatable so the app can be localized.

Right now PageControl1Change builds the lblOption text by concatenating the u"分拣方式："_s literal with the current tab's text. Button3Click passes u"请选择文件夹"_s straight to QFileDialog::getExistingDirectory as the dialog title. Qt's lupdate doesn't pick up _s literals, so none of this ever reaches a translation file. The concatenation has a second problem: it fixes the word order, so a language that wants the label after the value can't get it. I'll switch to tr() with a %1 placeholder filled via arg() for the label. That lets translators move the tab name, and I won't split the phrase into two tr() pieces.

The folder title becomes a plain tr() call. TForm1 is a widget, so tr() probably resolves with TForm1 as the context. Related placement code outside a QObject needs QCoreApplication::translate with an explicit context for the same reason. Tab texts themselves still need a look to see whether they're translated in the UI file.